In the Win32 backend, controls that use the default MS Sans Serif font show garbage or boxes for characters outside the system code page. For example, a file path with a Cyrillic folder name in the main window's text box does not display correctly, because that bitmap face only holds the code page's characters. Such text should display correctly in the same design, with Windows filling in the other scripts. Text within the code page must keep the bitmap look the windows have always had. Measured sizes should match what is drawn.

Today `Backend::FontFor` builds a cache key from the face name, size, boldness and DPI, then makes the font. It leaves the bitmap face only in one case: the DPI is not the default and `BitmapTooSmall` reports that no bitmap size comes near the height asked for. Then it takes Microsoft Sans Serif if that face is installed, or otherwise an outline of the face's own name. At the default DPI, MS Sans Serif always stays the bitmap face. That face holds only the code page's characters, so a Cyrillic path or Japanese text renders wrongly no matter what the user typed or pasted.

I don't want to switch to the outline face everywhere. That would change how every existing window looks. I want the outline face only when the text actually needs it. Microsoft Sans Serif, on Windows 2000 and later, has other faces linked to it, so Windows completes missing scripts from those. So `FontFor` gains an `anyText` flag. When it is set and the made font is a bitmap, it takes the same outline path the DPI case already uses. The flag goes into the cache key as "|u", so both variants live side by side. I split the screen-DC metric query out of `BitmapTooSmall` into `MetricsOf` so that an `IsBitmap` check can share it. If the made font is already an outline face, nothing changes.

Deciding whether text needs this goes in a static `BeyondCodePage`. Pure ASCII returns false immediately, which keeps the common path cheap. Anything else goes through `boundary::ToCodePage` with its exactness flag, and an inexact conversion means the code page cannot hold the text. That reuses the existing conversion rather than probing glyph coverage of the font. `MeasureText` must pass the same answer, or layout would measure with the bitmap metrics while drawing with the outline.

The font then depends on the text, so the peers have to follow text changes. `WindowPeer` gets a virtual `ShownText`, empty by default, and `ControlFont` feeds it into `FontFor`. Labels return their caption, text boxes their text, and the status bar the concatenation of its panel texts. A `RefreshFont` helper sends WM_SETFONT only when WM_GETFONT differs, so unchanged text causes no redraw churn. It is called in three places: before a text box's text is set, before status panels get their text, and after a native text change in an edit. The edit case covers a pasted string the current font cannot hold. Since `Deliver` runs user code that might destroy the control, I check `PeerOf(window) == this` before touching it. The label's picture drawing should use `ControlFont` too instead of calling `FontFor` directly. Other peers that show text probably need the same override and still need a look.

Edge cases: switching back to code-page text should return to the bitmap face, and the cached handles make that cheap. High DPI combined with foreign text goes to the outline face either way. If Microsoft Sans Serif is missing, the outline of the face's own name is taken, as before.

A test should pin down both halves. At 96 DPI, `FontFor` with the default font stays a bitmap face, and with `anyText` it becomes an outline face. In the real main window, `txtExecF` keeps a bitmap font for an ASCII path. After `SetText` with a Cyrillic path, WM_GETFONT on the box returns an outline font.